The publisher no longer hands samples to the network on a fixed pace: the next sample goes out once the network thread reports the previous one written, and that report is handled on the program's thread. The PublishSample benchmark needs to match this.

It should measure what a sample really costs the logic thread, including handling that report. It should also show how many samples were overwritten before they could be sent.

Today the benchmark's Settings helper takes the test broker's client settings and puts the default publish_interval back, so the network thread keeps its real pace. That setting is going away: the publisher now keeps the samples itself and sends the next one when a written event from the link is handled. So the helper should just return broker.ClientSettings("bench").

The loop in BM_PublishSampleCall only calls PublishSample. The written reports are posted to the owner thread, c.ui, and nothing runs them inside the loop. Without that, a place is never freed and every later sample would probably just replace the waiting one, which is not the cost a real logic thread pays. I'll call c.ui.RunPending() after each PublishSample so that handling is part of the timed work.

Because the network may still fall behind a tight loop, I'll report counters().states_replaced as a benchmark counter. A large value then shows that samples were overwritten rather than sent, instead of that being hidden in the timing.